After an export, there is no way to check that an output folder holds one whole, untampered set. The export should also write a manifest of every file in the set with its size and SHA-256, naming the program's version and commit. There should be an `--verify DIR` that says whether the folder matches it and changes nothing.

Today the header declares one exit status of 1, `kExitPartialRecord`, and `RunExport` takes only a `version`, which the report's methods paragraph uses. The manifest should record which build produced the set, so `RunExport` needs a `commit` as well. I give it a default of an empty string, like `version`, so existing callers and tests still compile. Both `main` variants will pass `IATSTUDY_COMMIT`. The header comment should describe `--recover DIR | --verify DIR` as a second form of the command line. It should also say that `version` and `commit` feed both the manifest and the report.

For `--verify` I reuse status 1 as `kExitNotWhole` rather than invent a new code. A verify run never writes, so 1 cannot be confused with "written, but partial", and 0 still means success. The usage text has to promise 0 and 1 for verify. Tests should pin two things. The manifest comes last in the set, so the set has one more output, and the count expected in the fault tests grows from the CSV outputs to the full set. Also, `--verify` should agree with the folder listing both before and after `--recover`, whatever fault interrupted the run.